The office sample-question tests and the grading benches each carry their own copy of the same setup. The Word sample test stages an installation, converts the question sources and our finished documents with LibreOffice, copies the work documents into place, starts an office session, sets the global paths, prepares the answer folder and grades. The Excel benches and Word benches duplicate the same staging steps, including an identical scoring-section reader. The duplication makes these files hard to keep consistent. The Word sample test should keep its behaviour while sharing this scaffolding with the other office kinds.

Today SampleWordQuestion does everything itself. Its SetUpTestSuite creates a TempFolder and records an error if LibreOffice is not installed. It stages the install from DATA_SOURCE_DIR and converts 3201.fodt, 3202.fodt and the two "-done" fixtures to odt in a "made" folder. It copies 3201.odt and 3202.odt into the data path's office folder and then opens an OfficeSession with its own profile. SetUp resets the global state, points ProgramFolder, DataPath, SepChar and KsPath at the temporary folders, and sets the grading office. The test body runs InitShiTi for the "W" bank, prepares the answer folder, swaps in the finished document when a case has one, calls PingWord, and checks the score. For finished cases it also checks that Detail is empty.

None of this is specific to Word except a handful of values: the kind letter "W", the two staged file names, the four sources to convert, the "odt" format, and the grading entry point PingWord. The Excel side probably needs the same fixture with ods files and PingExcel. The two benches already show the duplication plainly, because each has its own scoringSection, its own LibreOffice check, and its own hand-built data and answer folders. So I want one shared fixture for the sample tests and one shared helper for the benches, each described by data.

For the fixture I plan a class template parameterised on a function that returns a static descriptor of the kind. The obvious alternative is a base class with virtual hooks, but SetUpTestSuite is static and the suite-level state (root folder, office session, data path, error) lives in static members. A virtual hook cannot feed a static setup, and one base class would share those statics between Word and Excel. A template gives each kind its own statics and its own gtest suite. Passing a function rather than an object means the descriptor is built on first use, which keeps static initialisation order out of the picture. The Word file then shrinks to the descriptor, a type alias, a TEST_P that calls the shared grading routine, and the existing INSTANTIATE_TEST_SUITE_P. The case type and its PrintTo must move into the shared header so the instantiation still compiles.

The edge cases have to survive the move. A missing LibreOffice, a failed stage, a failed conversion or a failed copy must still record an error that every test asserts on. The grading office must still be cleared in both TearDown and TearDownTestSuite, before the session is destroyed. Untouched cases must still skip the empty-Detail check, because an unworked document is expected to carry a detail explaining the zero. The work file must still be removed before the finished copy goes in, since QFile::copy does not overwrite.

Beyond this file, the Excel sample test probably gets the same treatment with its own descriptor. Both benches move to shared helpers for parsing the rounds argument (keeping the defaults of 30 and 10), starting the grading office, and staging a question from a small record. That record holds the kind, the source, the format, the answer file name, the question text, the number and the answer-script line. The new headers need adding to the build, which I still have to check.

The tests themselves are the check. Each instantiated case of SampleWordQuestion should report the same score as before, full marks when done and 0 when untouched, and finished cases should still have an empty Detail. The suite should still fail clearly, with the stored error message, on a machine without LibreOffice.